A direct draw from a vague positive prior such as dgamma(0.001, 0.001) often underflows and comes back as exactly 0. That lies outside the node's support, so samplers, and a restart from that state, cannot start from it. Every draw should stay strictly above zero.

GibbsSam_DirectSample draws x through the distribution's switch and stores it in node->value unchanged. With a very small gamma shape, a large share of the true draws lie below the least positive double, so they round to 0.0. Zero is outside the support of a positive half-line law, and whatever starts from this value fails. I don't want to touch every generator, and redrawing would not help, since about half the draws underflow anyway. So after the switch I check whether x is exactly 0 and Distrib_PositiveHalfLine(node->density) holds. If both are true I replace x with std::numeric_limits<double>::min(), the least positive normal number. Choosing a normal number rather than a subnormal keeps later arithmetic clear of denormals. Values that are already positive pass through untouched.

In GetBounds I am also dropping the override that set lower to 0 whenever lo is -infinity. I still need to check what lower holds in that case without it, so that the empty-support check that follows still reports sensibly. For the test, I build g ~ dgamma(0.001, 0.001) and run 2000 direct draws. Each draw must succeed and be strictly above 0.0. More than 500 of them should fall below 1.0E-300, which proves the underflow case really arises.